Today, spawning a bridged database operation runs its first steps on the caller's thread, while the caller holds the lock. By the time the spawn call returns, a connection may already be checked out and a statement may already be submitted. The caller instead wants the spawn to only schedule the work. It should return before any connection is taken or any statement runs, and a cancellation sent right after spawning should still be delivered to the operation.

Right now spawn_erased registers the task and then calls asio::co_spawn directly onto task->executor. It binds the cancellation slot from task->signal and an on_end handler that calls finish_task. co_spawn runs the coroutine's opening steps inline, and the comment says as much: the checkout and the job's submission happen here, with the lock held, until the first wait. So the caller pays for those steps, and they run before it gets the future back. I want to post a start closure to task->executor and have that closure do the co_spawn. The coroutine is built with run_operation up front and moved into the closure. Taking the slot, binding on_end and calling co_spawn all happen inside the closure, so the first steps run on a runtime worker. A cancellation emitted afterwards on the same executor is queued behind the start, so it reaches the first wait rather than being lost.

The posted closure no longer runs under the caller's try block, so it needs its own catch. A throw from co_spawn there should go to finish_task with the current exception so the task still ends. The outer catch now guards only asio::post: it unregisters the task and rethrows. The BridgeTask comment on executor also needs updating to say the first step runs on a runtime worker. A test should check that no connection is checked out when the spawn call returns. It should also check that an immediate cancel still ends the operation on its abnormal path.